The scripted test user cannot drive or see the new window menus. Tests need a way to choose a menu item by its captions, using clicks as a person would, and to learn whether the choice worked. They also need a way to read what a window's menu bar shows on screen.

ScriptedUser drives windows with frame mouse events, clicks, key presses and settle. control_state already lets tests read a control. Menus now exist: a bar on top-level windows, pop-ups as owned windows, and the menu_bar_item_rect, open_menu_popup and menu_popup_item_rect helpers. The test user has nothing that walks them. I am adding choose_menu_item, which takes a path of captions. It clicks the bar entry in frame coordinates, then clicks each item in whichever pop-up is open. I avoid calling open_bar_menu directly, so the real input path gets exercised.

It returns false for an empty path, a caption that is not found, or a greyed final item. Once a bar entry has been clicked, it closes any open pop-up with Escape in those cases. Separators never match. I also add menu_bar, which reads the page the backend was given. That requires present_menu_bar on the backend and a menu_bar field in the headless native state. Tests should check that a command arrives, that a greyed item returns false and leaves no pop-up open, and that the bar page is empty when no menu is set.